Several source files have lines that run past the project's column limit. Examples are one-line if/else bodies and long constructor signatures with their initializer lists. They should be rewrapped to the project style so the formatter check passes and the code reads consistently. Behaviour must not change.

In this file, toneLuma puts each branch of its if/else on the same line as the condition. HighlightShadowNode's constructor has its signature and the MultiPointNode initializer on one long line. The same kind of overlong line shows up in the blur kernels, the kernel registry and the renderer header, so this is a formatting pass across files, not a local fix. I want purely mechanical edits. In toneLuma the shadow and highlight expressions stay exactly as they are and only move onto their own lines under the if and else. The constructor's initializer list moves to a continuation line starting with the colon.

Nothing semantic changes, so no new test is needed. The existing tone and rendering tests should still pass unchanged. The formatter's check mode should report no differences afterwards.